Tidy two small spots in the cleanup and exception-parsing code. The one-line loop in the signal-restoring routine is hard to read. The comment on the header-line check describes the header format in a way that does not match what the check accepts. Behaviour should stay the same.

RestoreCleanupHandlers walks kCleanupSignals and reinstates each entry of previous_actions through sigaction. The whole loop, body included, sits on one long line with no braces. I am giving the body its own braced block so it reads like the surrounding code. Doing so also makes it harder to slip a second statement in later and have it fall outside the loop. The loop's effect is unchanged.

The comment on IsHeaderLine claims a header is "<source>:<line>" followed by " in <function> threw " or the class name. The function shown rejects a line that has no colon, has a colon at position 0, is empty, or does not end in '.'. The rest of its body should be checked before I rely on more than that. I am rewording the comment to say what the check is meant to enforce: the line begins with a source and line number, the source contains no blank, and the line ends in '.'. The code itself stays as it is, so existing tests for header detection should keep passing unchanged.